The Background dialog shows its title, its "Stretch" checkbox and the warning for a picture that cannot be shown in fixed English. Other dialogs are being made translatable, and the Options dialog is getting a way to choose the interface language. This dialog's text needs to follow that choice too, so a player using another language does not meet English in the middle of the game.

TfrmBG builds its visible text from QStringLiteral. That covers the window title "Background", the CheckBox1 caption "Stretch", and the "%1 is not a picture that can be shown." message that FileListBox1Change passes to m_desktop.showMessage. Text built this way never reaches Qt's translation lookup, so loading a translator changes nothing here. I'm switching these three to tr() so the strings get extracted under the TfrmBG context. That matches what the Styles, Options, About, Score and Round Number dialogs are getting. Object names stay QStringLiteral because they are identifiers, not text anyone reads.

For the warning, .arg() has to stay outside tr(). Translators then see the %1 placeholder and can move it, and the native-separator path is filled in after translation. The message box caption reuses windowTitle(), so it picks up the translated title on its own. Since the text is set once in the constructor and in ensureWidgets, a language change while the dialog already exists probably won't update it until the widgets are rebuilt. That needs a look. A test should load a translator, open the dialog, and check that the title and checkbox text come out translated. It should also check that the warning still carries the file path.